The process sweeps leftover temporaries from a folder only the first time it makes something there. It remembers which folders it has already swept by device and inode. If a folder is removed and a new one is created, the new folder can reuse the old one's inode. The process then treats the new folder as already swept, and stale temporaries in it are never cleared.

Every folder the process writes into should get its first sweep, even when it reuses a removed folder's inode. Long lines in the touched code should also be wrapped to the project's narrower width.

Today `Registry` holds `swept`, a set of `(st_dev, st_ino)` pairs, and `KeyOf` builds that pair from `folder.Status()`. `SweepOnce` uses this key to decide whether a folder has already been swept by this process. The key describes the file, not the place. Within one process, a temporary folder can be made and removed, for example through `MakeTemporaryFolderKeyed` and the folder teardown. A later folder can then come back with the same inode on the same device. Because its pair is already in `swept`, the sweep is skipped and old temporaries stay there.

I will make the key carry the folder's path as well as its device and inode. I considered keying on the path alone. That fails in the common case of a folder removed and remade at the same path, which would still look swept. Keeping the device and inode means two different folders at one path get different keys whenever their inodes differ. Adding the path means a reused inode at a different path no longer collides.

The cost of the extra field is small. If one folder is reached through two spellings of its path, it may be swept twice. That repeats work but should not lose anything, since the sweep only removes entries it recognises as leftovers through `ReadName`.

For the shape of the key I will use a plain string of the form `dev:ino:path`, not a tuple type, so `swept` becomes `std::set<std::string>`. A path may contain `:`, but the two numeric fields always come first and hold no colons. So the join cannot make two distinct triples look the same. `Folder::Path()` needs a look: I must make sure it returns a stable, meaningful path for every folder passed to `SweepOnce`, including folders opened relative to a parent descriptor. No other user of `swept` should need to change, though I will check that nothing else inserts pairs into it.

While I am in this file, I will wrap the over-long lines to the narrower column: the signatures of `MakeRegisteredFolder` and `WriteFileIn`, the `BackOver` condition in `ReadName`, the nested conditional that builds the key in `MakeTemporaryFolderKeyed`, and the folder loop in `Interrupt`. These are layout changes only, and none of them changes behaviour. The exporter's `fstatat` call in another file gets the same wrapping.

A test should make a folder, trigger its sweep, then remove it. Next it should create a new folder holding a planted leftover temporary whose name follows the temporary pattern. It should then make something in the new folder and check that the leftover is gone. Because forcing inode reuse is unreliable, the test should assert on the sweep happening rather than on the inode. A second test should confirm that making several files in one unchanged folder still sweeps it only once.